Every caller that draws the psychrometric chart has to assemble it by hand today. Each one builds the RH curves and T lines for the current pressure, keeps a separate table and view, writes view fields directly, and passes a bare integer for the overlay. The chart fixture and the fuzzers all repeat this setup. Drawing should be one owned object that keeps its tables and view consistent and takes a named overlay kind.

Right now the test fixture owns a ChartTable and a ChartView next to the AirState. BuildTables calls BuildRHCurves with s.Patm and then BuildTLines. Draw calls PsyChart(overlay, s, t, v, o, texts, canvas) with an int overlay where 0 means the plain state. Tests and fuzzers also assign ZoomHalfWidth and ViewCentre directly. Nothing ties the tables to the pressure, and the overlay number has to be decoded at each call site, for example overlay == 1 or overlay >= 1 in the fuzzer.

I'm wrapping the table, the view, drawing and pointer lookup in ChartModel. Pressure goes in through SetPressure or the constructor, the view goes in through SetView(halfWidth, centre), and Overlay replaces the int. The fixture keeps t and v as const references to chart.Table() and chart.View() so existing assertions compile unchanged. The member order matters here, because chart has to be constructed before those references. Some tests assigned only the half width, so a SetHalfWidth helper keeps the current centre. Tests should confirm that the view results, such as ViewLeft 50 for the start state and 0 to 110 at half width 60, stay as they are.